The spectral-analysis sources and their tests are formatted inconsistently. Include lists are not in alphabetical order. Some short loops and conditions are wrapped across lines, while much longer statements stay on one line. Initializer tables are split at arbitrary points. The window test file is one example: `<cmath>` comes before `<algorithm>`, and calls that would fit on one line are broken across several. This makes diffs noisy and reviews slower. The code should be reflowed to one consistent column limit and include ordering across the affected files, with no change to behaviour or to test expectations.

The window test file currently lists `<cmath>` before `<algorithm>`. Several statements are wrapped as if the column limit were narrow: the Hamming and Blackman cases in the coefficients table put their gain constant on a line of its own, and the symmetry loop in the Chebyshev test puts its single `EXPECT_NEAR` body on a separate line. Yet the inner loop in `DirectDolphChebyshev`, which computes `sum +=` from `t(x0 * cos(...))`, runs well past any sensible limit on one line. The other files have the same mixture. The `ComputeTimeWindow` switch spreads its short `case`s over two or three lines, `LoadSamples` wraps its parameters early, and `CachedChebyshev` has an overlong `if`. The cause is probably that these files were formatted by hand, or under different settings, at different times.

I want a single layout rule applied everywhere, not a rewrite of the code style. Inferring from the wider lines already present, the limit looks like 120 columns. Statements that fit on one line get joined, and statements that exceed the limit get broken. That means I break the Dolph–Chebyshev accumulation after the `for` header, and I join the Hamming and Blackman gain constants back onto their lambda lines. Include order becomes alphabetical. I could instead reorder only the includes and leave the wrapping alone, but that would keep the mixed style and lead to another pass later. Applying the full reflow once keeps later diffs limited to real changes.

The risk in a pass like this is an accidental semantic edit. I have to check that every literal stays byte-for-byte identical. That covers the gains 1.85185185, 2.38095238 and 2.55832615, the tolerances 1e-12 and 1e-9, the `<< i` diagnostics, and the bounds `k <= (m - 1) / 2` and `i <= n / 2`. Joining a loop body onto its `for` line must not change which statement the loop controls, so I keep each body a single statement. The tables in the other files also need a check that element order is unchanged, in particular the `WindowFromIndex` table, where only the column alignment should move.

No new test is needed. The existing window, FFT-spectrum and FFT-analysis tests should pass unchanged, since only whitespace and include order differ. A clean rebuild would confirm that reordering `<cmath>` and `<algorithm>` introduces no dependency on include order.